A row's parent side can come out differently depending on the path that asks for it. A single-row query such as RowSide answers one way. Assigning groups and paths for a whole comparison can answer another way. The reason is that the region side behind both is worked out in two places, which may not agree. I want one definition of which parent's triangulated bins cover a range, used by every caller, so a row always gets the same side. The batch path should keep taking the flagged-bin table once for all rows instead of once per range.

Today `RowSideWith` is a template that takes any callable mapping (chromosome, start, end) to a side. `RowSide` feeds it a lambda around the free `RegionSide`, which calls `RangeInTable` and then walks `comp.TriangulatedF` and `comp.TriangulatedM` bin by bin. It returns 'U' as soon as both flags are seen, otherwise 'F', 'M' or `SideBlank`. `AssignGroupsAndPaths` instead builds one `TriangulatedBins flagged(comp)` before its row loop and feeds a lambda around `flagged.RegionSide`. So the same row's side rests on two separate implementations. If the trimmed-bin handling or the counting in `TriangulatedBins` differs even slightly from the inline loop, the two paths can disagree.

I'll make `TriangulatedBins::RegionSide` the only logic. The free `RegionSide` becomes a thin wrapper that builds a `TriangulatedBins` for the call. I'll note in its header comment that this takes the whole table for one range, so callers with many ranges should hold one `TriangulatedBins` themselves. With a single implementation the template parameter no longer earns anything. `RowSideWith` can take a `const TriangulatedBins &` directly, and `RowSide` builds one per call. That one object serves both lookups inside a single `RowSideWith`: the TriStart range and the ValidAC range. `AssignGroupsAndPaths` passes its existing `flagged`.

The wrapper now builds the table on every call, so I still need to look for other callers of the free `RegionSide` that run in loops and move them to a shared `TriangulatedBins`. I also need to check that `TriangulatedBins::RegionSide` returns `SideBlank` for ranges that `RangeInTable` would reject, as the removed loop did. A test should pin `RegionSide` for F-only, M-only, both, neither and out-of-table ranges. It should also check that `RowSide` on each row matches the side `AssignGroupsAndPaths` uses for that row.